On our screens, pressing Enter on a focused push button clicks it. Enter on a field moves focus to the next field. Clerks type through a screen by pressing Enter, so when a button is in the focus order, one stray Enter can run an action such as the execute button. Enter and Shift+Enter on a button should move focus forward and back, the same as on a field. Space should remain the key that presses a button.

Today the focus handling lets Enter reach a focused QPushButton, and the button treats it as a click. The existing test, enterOnAButtonPressesIt, pins this down: it expects one clicked signal and expects focus to stay on the button. The period screen's test relies on it too, using Enter to run the execute button. I want the focus logic that already turns Enter into "next field" and Shift+Enter into "previous field" for inputs to cover buttons as well. Buttons should not get an exception. Space stays with Qt's default press, so keyboard users can still activate buttons.

I am renaming the test to enterOnAButtonMovesOn. It should check that Return moves focus off the button and that Shift+Return does too, with no click emitted for either. It should then check that Space emits exactly one click. In the period screen test, Shift+Enter has to step from cmd_button_3 back to cmd_button_2, and Enter forward again. The screen must still be open after those keys and close only after Backtab and Space.